The lookup codes (which call, which phase, which kind of result, which flags) are defined twice: once for the kernel program and once for the channel. The two sets are kept equal only by static assertions, so every new code has to be added and paired in both places. The result-naming code uses the channel's copy. I want one set of codes that the kernel program and the user-space side both use. The result names printed and accepted by filters must not change, including the numbered fallbacks and "UNREAD".

Today `LookupResultName` takes a `LookupResultKind` and checks `LOOKUP_RESULT_UNREAD` first, returning "UNREAD" whatever the number is. Otherwise it looks the pair up in `RESULT_NAMES`, a table of (kind, result, name) for the `EAI_*` codes and the h_errno codes, each kind with its own 0 as "SUCCESS". If nothing matches, it builds the `EAI` prefix for the EAI kind, or `H_ERRNO` for anything else, followed by the number. `IsLookupResultName` runs the same logic backwards: it splits off a prefix, parses the number with `from_chars`, and accepts the text only if naming that number again gives the same text.

None of this is wrong. The problem is the vocabulary. The channel has its own enum, and in the record-building code the kernel's `LOOKUP_KIND_*`, `LOOKUP_PHASE_*`, `LOOKUP_CALL_*` and `LOOKUP_FLAG_*` values are matched to the channel's `LOOKUP_RESULT_*`, `LOOKUP_BEGAN`/`LOOKUP_ENDED`, `LOOKUP_GETADDRINFO` and similar through a row of `Same(...)` static asserts. Those asserts only confirm that two names are equal. They never stop someone from adding a code on one side and forgetting the other. I want the channel header to include the shared lookup codes, and I want this file, the record builder and the tests to use the kernel names directly. Once both sides use the same names, the `Same` asserts have nothing left to check and can go. The assert tying `LOOKUP_ADDRESSES` and the name-byte bounds to the channel's limits should stay, because those are real limits rather than duplicated names.

Keeping both sets and aliasing one to the other is the alternative the existing asserts hint at. It would still leave two names for one thing, and readers would still have to know they are the same. Renaming everything in one go is mechanical, and the compiler will point out every use I miss.

The edge cases I need to watch involve `LOOKUP_KIND_UNREAD`. The old asserts paired EAI and HERRNO but never UNREAD, so I have to confirm that the shared header defines an unread kind and that its value is above `LOOKUP_KIND_HERRNO`. The record builder relies on that ordering. It keeps `event.result_kind` only when it is at most `LOOKUP_KIND_HERRNO`, maps anything larger to `LOOKUP_KIND_UNREAD`, and then sets the result to 0. `LookupResultName` must still test for unread before the table, so that an unread kind with a leftover number still reads "UNREAD". The fallback treats every kind other than EAI as h_errno. That is only correct because unread has already returned before the fallback runs, so that order has to stay.

The parameter type changes from the channel enum to the shared `lookup_result_kind`. `record.nResultKind` is a `std::uint8_t`, so callers probably pass it through a conversion. Any place that converts it to the old enum needs a look. The same goes for other users of the old enum outside this file, such as output formatting and filters, which probably reference `LOOKUP_RESULT_*` too. In the same area, the sender fields of the name and lookup records are being gathered into one `sender` struct, and the tests that fill `nPid` or `nNetNs` move to `sender.nPid` and `sender.nNetNs`. That work is separate from the naming, but it touches the same tests.

The tests should pin the names down exactly as before. EAI 0 and h_errno 0 both give "SUCCESS". `EAI_NONAME` and `HOST_NOT_FOUND` get their own names. EAI -77 becomes "EAI-77" and h_errno 9 becomes "H_ERRNO9". The unread kind with 5 gives "UNREAD". Every one of those names should also pass `IsLookupResultName`. The waiting-lookups test should keep its behaviour, using `LOOKUP_PHASE_BEGAN` and `LOOKUP_PHASE_ENDED` in place of the old phase names.